The front end passes data to the image writer through function-pointer hooks, FixedDataHook and FixedTableHook. Start-up has to install them, and when nobody does, variant tables and pooled literals are silently dropped with offsets left at 0. Tests must set the hooks and then clear them. The front end should store its fixed data in the image directly, so the output never depends on start-up wiring.

Today this file defines FixedDataHook and FixedTableHook as null pointers. In FinishVariants, a completed variant table gets its tableOffset only if FixedTableHook is set, and otherwise it stays 0. The header comment says the hooks exist so that parse.cpp can install the image writer's functions at start-up. That indirection makes missing data a quiet failure. It also makes every source test remember to set the hooks and take them down again. I'll have the front end include the writer's image header and call AppendFixedTable directly. Presumably the pooling code calls the byte-append function the same way. I'll delete the hook definitions here and their extern declarations in the header. The includes also move to their new homes: the driver headers go to base, and the records, idtable and lexer headers are renamed.

One side effect is that Start now stores the predefined registers record's variant table. Fixed data is therefore no longer empty at the beginning. The pool tests need to reset the output state after Start, and they need to count that table's 8 bytes before the program's own literals. The "without the hook nothing is stored" test no longer has a meaning and goes away. The source fixture's TearDown stops clearing the hooks. Tests should check that GetFixedDataSize includes the predefined table and that constant declarations add nothing beyond it.